Archive entries whose names contain control bytes are handled badly during extraction. An embedded NUL is the worst case: the name the path check examines is not the name the file system ends up using. For example, "..\0/..\0/climbed.txt" passes the check but is cut short at each NUL, so the file system sees "..". Any such entry should be refused with a per-entry failure that shows the offending byte in readable escaped form. The other entries should still be extracted into the destination, and the overall result should report failure.

Today ExtractEntry copies the host's entry into the current header, builds FullName, and goes on to extraction. The only thing guarding where the file lands is the path check, and that check works on the full std::string. A name like "..\0/..\0/..\0/climbed.txt" looks harmless to it, because no segment is exactly "..". Once the name reaches the file system it is a C string, and what is left past each NUL is "..". Tabs and other bytes below 0x20 don't cause the same mismatch. They still make names that are confusing or invalid on disk, so I want to treat every control byte the same way.

I'll give TZipHeaderInfo a NameHoldsControlByte method that tests both the directory part and the file name with a shared HoldsControlByte helper. ExtractEntry will call it right after computing FullName and before any volume switching or file work. On a hit it calls Fail with the name run through PrintableName, followed by ": refused, the name holds a control byte", and returns. Stripping or replacing the bytes would also be possible, but it would quietly invent a different name. It could also merge two entries into one, so refusing seems cleaner. Escaping in the message matters because printing a raw NUL or tab would truncate or mangle the failure text.

The test builds an archive with ziptest::TArchiveBuilder, which is why the support header gets included. The archive has entries with NUL, tab and 0x1F, placed in both the file part and the directory part, plus one ordinary file. The test should pin down that the result is 1 and that the four failures come in order with uppercase hex escapes such as \x00, \x09 and \x1F. It should also check that the only things under the temp dir are the nested destination, good.txt inside it, and the zip, and that good.txt holds "good".